The fake-cloud test helpers live in a namespace called just `rig`. That name sits badly next to the ALSA helpers, which already have their own `alsa_rig` namespace: a reader can't tell which rig is meant. The helpers should be under a name that says they belong to the cloud, `cloud_rig`, so test and benchmark code reads unambiguously. Separately, the latency and memory measurement program binds its fake cloud to a port number hard-coded in the source. It should use a port configured in one place, so it doesn't collide with other runs or tests.

This program measures the playback path end to end. It times how long an answer takes from the fake cloud's send to the first audio block. It runs whole conversations through `conversationRun`, times `stop()` of a WebSocket against misbehaving peers in `stopAgainst`, and floods pings while a long answer plays. Every one of these touches the fake cloud helpers: `FakeCloud`, its `Options`, `FrameKind`, `CloudAction`, `CloudSilence`, `Clock`, `ReceivedFrame`, `makeCloudCertificates`, `encodeOggOpus` and `chirp`. Today all of them are reached through `rig::`. Yet the same `main` also calls `alsa_rig::useTestDevice`, so one file mixes a bare `rig` with a qualified `alsa_rig`. A reader has to remember that the bare one means the cloud.

The cure is to move the cloud helpers under `cloud_rig`, matching `alsa_rig`. I'm renaming rather than adding a `cloud_rig` alias over `rig`. An alias would leave both spellings alive and let new code drift back to the vague one. The rename is mechanical in every user. Here that covers `framesOf`, `talk`, `conversationRun`, `stopAgainst` and the body of `main`. The other users that change with it are the WebSocket tests (certificate globals and `optionsFor`), the agent end-to-end tests, and the script parser that builds `CloudRule`s from `CloudTrigger` and `CloudAction`. The header and sources that declare the namespace have to change in step. I still need to check that nothing else in the project, such as other tools or rig sources, says `rig::` and would stop compiling.

Behaviour has to stay exactly as it is. Only qualifiers change. The frame kinds compared, the pong counting in `talk`, the 100 ms sampling of resident memory and the close-frame timing all stay the same. A few lines grow past the column limit once the qualifier lengthens. The `framesOf` signature and the `waitUntil` call in the 1b section get wrapped, and that is only formatting.

The second issue is `o.port = 18445`. That options object is reused: the `faulty` cloud and the `pinging` cloud are built from the same `o`. So all three clouds in this program take whatever port is set there. A literal buried in one program can't be coordinated with anything else that starts a fake cloud, and two builds or test runs on one machine would fight over it. I'll read the port from `VELANTIS_CLOUD_PORT` instead, a value the build probably defines once for every target that needs one. I'll check in the build files that this definition actually reaches this target. Without it the program simply won't compile, which is better than silently picking some port.

One edge case is worth keeping in mind. The clouds here start one after another within a single process, all declared in the same scope. Reusing one port within the run was already the case and still is. I'm not changing the ordering or lifetimes, so a port still held by an earlier cloud stays exactly as much of a risk as it was.

Testing is mostly compilation: everything that used `rig::` must build under `cloud_rig::`, and the WebSocket and agent end-to-end suites must still pass unchanged. For this program, a run should still bring up the fake cloud on the configured port rather than printing the "fake cloud:" start error. It should also still report the 1b timings and the conversation and stop figures, with frames, pongs and close codes counted exactly as before.